The AC and DC calibrations fail with misleading errors, and the AC one can leave bad values behind. When an I/Q conversion never completes, the AC calibration reports an arithmetic error (an arctangent of I = 0) instead of saying that the conversion failed. If the second AC reading fails, the first reading's Y0 and Theta0 have already overwritten the stored pair. When the ADC stream goes silent or the link drops, the DC calibration divides short or empty sums and reports a math error. Each case should give a clear failure message and leave the previously stored calibration untouched.

Today CalibrationReading keeps only the IQResult of each attempt. It loops until a conversion is Ok with I other than 0, or until one times out. Afterward it runs PolarForm on whatever result is left, even if that conversion never finished. A transfer failure or a stuck chip therefore reaches the arctangent with I = 0 and surfaces as EMathError kFloatInvalid. RunACCalibration stores Y0 and Theta0 right after the first reading, so an exception in the AC1 reading leaves a mixed pair in the state. On the DC side, StreamSampleSum returns whatever sum it has when ten seconds of silence or a closed link ends the wait. RunDCCalibration then divides by n, which is at least 1, so a silent stream gives averages of 0, and the figures computed from them give 0 / 0. A partial stream would quietly give a wrong average.

For the reading, I'll keep the whole IQConversion across the loop. After the loop, if the last conversion is not Ok, I throw MxError(kIqConversionFailed). That constant currently lives beside kAdcPhaseFailed in the phase-sequence header. I'll move it next to IQConversion so that the calibration code, which already uses that header, can reach it. It is the same text, so existing messages don't change. The case where every attempt finishes with I = 0 still ends in EMathError from the arctangent, which is honest for that case. In RunACCalibration I'll move all four stores after both readings. Each reading is still passed to `shown` as soon as it is taken, so the user sees AC0 even when AC1 later fails.

For the stream sum, I could have callers compare a count, or throw from StreamSampleSum itself. Returning std::optional<int64_t>, empty when taken < n, keeps the function free of policy and makes the short case impossible to ignore. RunDCCalibration will wrap "apply list, start stream, sum" in a small lambda that throws MxError(kAdcStreamLost) on an empty result. That removes the duplicated pair of blocks too. Because the throw happens before the figures are computed, Resd_dc and DCCalibrated are left as they were. The existing cleanup still restores the DAC registers and stops the stream. The guard against n below 1 remains the check that runs before anything is written. Other callers of StreamSampleSum, probably the DC run, will need to handle the optional; I still need to check them.

Tests should cover several things. A failed transfer and a never-finishing chip should both give "I/Q conversion failed" after a single kIqStart. An AC1 conversion that never finishes should call `shown` once and leave s.Y0, Theta0, Y1 and Theta1 at their prior values. For DC, I'll use a table of cases: silence or link loss, in the first or in the second average. Each should fail with the lost-stream message, restore the DACs, stop the stream, and keep the last calibration. The test helpers need an ExpectError that matches MxError text.